The damage test helper for file readers only checks that cut or corrupted copies end in either a consistent record or exactly one message. It never checks that the undamaged sample reads at all. A reader that refuses everything, or a bad sample file, would pass quietly. The helper should first require the good file to read cleanly, and report the message if it does not.

Today ExpectDamageEndsInRecordOrOneMessage makes a temporary directory, then runs 300 rounds of random cuts and overwrites. In each round it accepts either a record whose arrays match DataCount and ChanCount, or a refusal with one message. A reader that always fails with one message satisfies every round, so the test proves nothing about whether the sample is valid. This matters now that readers such as ReadGeoNet and a looser SetFirstSampleTime are coming in. A sample that trips the date check would be silently refused. I add a scoped block before the loop that writes the good file and reads it with a fresh StrongRecord and ScriptedUi. It ASSERTs success and streams ui.OnlyMessage() so a failure says why. I use ASSERT rather than EXPECT because the damage rounds mean little if the baseline fails. The scope keeps rec and ui from leaking into the loop. The header comment has to say that the undamaged file reads. Each caller's sample then has to actually read.